The main-frame source does not match the layout our formatter produces. A few statements are laid out by hand: the view construction call, the two long ranged-for initializer lists in UpdateActions, and a one-line if/else chain in the recent-files loop. Any run of the formatter rewrites them, which adds noise to unrelated edits and makes reviews harder. I want this file, and the other sources that drifted the same way, brought into line with the formatter's output, with no change at all in behaviour.

Right now CMainFrame's constructor builds m_pView with one long call whose last-but-one argument is a lambda that saves settings. In UpdateActions, two ranged-for loops go over brace-initialized lists of command IDs. The first enables the always-available commands. The second enables the commands that need a puzzle, keyed on bPuzzle. Their continuation lines line up under the opening brace. Further down, the loop over RECENT_FILE_COUNT has an if / else-if pair with each branch on the same line as its condition. All of this compiles and works. It just is not what the formatter emits, so the next person who runs it on this file gets a diff they never meant to make.

The cause is simply hand formatting, or formatting under an older configuration, that has drifted from the current style. The right fix is to take exactly what the formatter produces, not to tweak the config or wrap the code in format-off guards. Guards would keep the drift around forever. Config changes would ripple into every other file. The test source and the file-dialog code have drifted the same way and need the same treatment. In the test, the menu and command-list expectations in EachModeShowsItsMenuAndEnablesItsCommands get reflowed. In the file-dialog code, the long request.filters line gets wrapped.

I have to be careful that reflowing the two initializer lists changes nothing except whitespace. The first list must still hold ID_FILE_NEW through ID_PREV_PANE, all sixteen IDs in the same order. The second must still hold ID_FILE_RELOAD through ID_VIEW_PREVIEW. Order does not really matter here, since each ID is enabled on its own, but I keep it identical so the change reads as layout only. The view constructor has to keep its arguments in order: doc, app.Settings(), the lambda capturing app by reference, and this. It will now break right after the opening parenthesis, which is how the formatter handles a lambda argument.

The recent-files branches need a look for semantics too. Splitting the if and else-if onto separate lines without adding braces keeps each body a single statement. So setVisible and the a.Enable call for ID_FILE_MRU_FIRST + k still run on every pass, not just inside the else branch. The k == 0 fallback that sets the command's own menu text when the list is empty stays as it is.

No other code should have to change. The shorter for loops over ID_EDIT_END_EDIT and ID_EDIT_START_EDIT already fit the style and stay untouched. The wider project probably has more files with the same drift. It is worth running the formatter over the whole tree once, so this does not come back one file at a time.

For verification, nothing behavioural should move, so the existing main-frame test is the guard. It pins down the shown menus and the exact enabled command set with no puzzle, in solve mode and in edit mode. If one of the entries the test lists got lost while reflowing, it would fail. Beyond that, running the formatter again on the touched files should produce no further changes.